During a call, an unplugged headset only drops to the default device after a long stall. A chosen device that is plugged back in, or a new system default device, never takes over again. Users expect audio to follow their devices mid-call without hanging up. The device status should also say which device is actually in use.

Today the engine's device slots hold one open capture and one open playback device. A device counts as failed only when it reports an error or its buffers stop for the stall time. It then falls back to the default device, or to the null device, with another try every kReopenMs, which is 2000 today. Nothing ever moves back to the chosen device. I'm having the slots track device-list changes: the factory gains listed, opens and default_device, and the media thread asks them twice a second. A returning device is opened alongside the current one and takes over at its first frame, so the slot holds a pending next device.

In this file that means close_devices must take the pending capture and playback devices as well as the current ones. It takes all four under mu_ and resets them after the lock is released, because closing can be slow. Otherwise a half-opened device would leak past the call. device_info should also report each slot's in_use_text. I'm cutting kReopenMs to 1000. Tests should check the "failed; the default device in use" log text and that close_devices leaves nothing open, including a pending device.